A player stuck on a move has no way to ask the program for advice. The Game menu should offer a hint, reachable with Ctrl+H: the engine's best move for the side to move, drawn on the board, spoken, and shown in the status bar. It must not be offered in network games.

The Command enum lists every menu action the window builds, and it has no entry for a hint. Game > Hint therefore needs its own member. I place it after ReadPosition so the enum follows the menu order, since ReadPosition comes just before it in the Game menu. I want the engine's answer drawn as an arrow, announced through tell(), and shown in the status bar. It should stay only while the position is the one it was asked for, so movePlayed, takenBack and begun all clear it.

Network games are the main edge case. Neither player may get engine help there, so updateNetworkCommands hides the action whenever the network commands are shown, and showHint itself refuses in that mode. If the computer opponent is still thinking, the request is turned away with a status message. Tests should use a fake engine through a "hint-engine" verb to pin down the arrow, the status text, the error box on failure, and the hint disappearing once a move is played.